When the program is ended from outside, by a termination signal or by the desktop session logging out or shutting down, settings that are still waiting to be written are lost. An outside end should save them the same way choosing Exit does.

Right now InitInstance builds a CKorvalenDlg, calls DoModal and returns. Settings that are still pending get written only on the dialog's normal Exit path. A termination signal or a session end skips that path, so whatever was still waiting is dropped. I'm adding two hooks around the dialog's lifetime. The first is a platform::EndSignals object that calls dlg.EndWithoutAsking(), which makes an outside signal end the program the same way Exit does, only without the confirmation prompt. The second is a connection from qApp's commitDataRequest to dlg.FlushSettings(), so the session manager gets the data written before the session goes away.

I'm scoping both hooks to the dialog instead of installing a global handler elsewhere. The callbacks capture dlg by reference, so they must not outlive it. EndSignals is a local that dies with dlg. The connection uses dlg as its context object, which drops it when dlg is destroyed. Whether it is safe to run EndWithoutAsking from a raw signal context depends on how EndSignals delivers the signal, and I still need to check that, ideally by deferring to the event loop. To test this, I'll send a termination signal while changes are pending and check that they are on disk afterwards. I'll also trigger commitDataRequest and confirm that the flush happens.